Money writers that meet a concurrent writer of the same rows at another workstation can still end in a refusal shown to the operator. The shared retry gives up after a fixed number of tries with a short pause. The sale closing has its own, more patient loop that retries for a time span with growing pauses. Every money writer should retry the same patient way, so that no operator sees a refusal that one more try would have avoided.

Today repeatWorkOnConflict runs the work and reruns it on a concurrency conflict, up to a count of tries (10 by default, and abreComanda passes 5). Between tries it calls pauseAfterConflict, which takes no argument and waits a few milliseconds at random. The sale closing in gravaVenda does not use this. It has its own loop with a 10-second deadline and a pause that starts at 5 ms, doubles up to 200 ms, and is drawn at random between the pause and twice the pause with QThread::msleep. A count of tries with a flat short pause can run out while a busy writer still holds the row. The deadline with backoff waits the contention out.

I'll make the shared loop use the deadline form. It takes a limit duration that defaults to ten seconds, measured on steady_clock. The pause starts at 5 and goes to min(2·pause, 200). pauseAfterConflict takes the milliseconds and waits between that value and twice it. Non-conflict errors are still thrown at once, and a conflict after the deadline is thrown as before. gravaVenda then calls repeatWorkOnConflict and turns the DatabaseError into VendaNaoGravada. abreComanda drops its count of 5. The definition of pauseAfterConflict has to change to match, and other callers that pass a try count still need a look. A test should pin down three things: a conflict is retried until the work succeeds, a non-conflict error is thrown after a single run, and a conflict that persists is thrown once the limit passes.